The benchmarks and the service tests each keep their own copy of the tone-mapping settings and of the code that writes a request's eleven settings in wire order. These copies can drift apart. The wire layout and the settings structure should live in one place, so benchmarks and tests always encode requests the same way.

Today the bench inputs header defines its own `ToneSettings` struct with benchmark defaults: white {0.9, 1.0, 1.0}, gain 0.8, range 0.3, falloffs 0.3 and 0.2, black point 0.05, boost 0.3, saturation 1.2. The two bench sources each append those fields in wire order by hand. The service test has a separate `Settings` struct whose defaults leave the layers untouched, plus its own `decompose_request` and `tonemap_request`. That makes three encoders of the same eleven-double layout. A settings field that is added or reordered in one place and not the others would silently break the rest.

My plan is to keep the settings type in a shared tests header and include it from the bench header. The benchmark values stop being struct defaults and come from a `bench_settings()` function instead. Then the shared type's defaults can be the neutral test ones, and the benchmarks still pass their narrow range. The bench callers switch to the shared request builders and pass width and height explicitly. The test file also moves to shared headers for resident memory and the running-service fixture. I still need to check that the shared defaults keep the neutral behaviour the test file relied on. A test should pin the exact wire order of the eleven numbers.